Opening the editor is slower than it needs to be. At start-up the main window builds every page at once: Textures, Surfaces, the sprite list, Palettes, the GCI raw editor, the hidden delta sheet and the "pal index" side panel. All of them are built even though only the Sprites page is on screen. Start-up should pay only for what is visible. Every other page should be built the first time the user opens it, or the first time some command needs it. Each page must still show the current document when it appears, and commands must behave as they do today.

Today the constructor of Twnd_editor builds every page eagerly. It creates the textures page, a SurfacesPage with its document and runner, the sprite list, a PalettesPage, the GCI page and, in addDeltasPage, a fully wired DeltasPage. It also creates the PalIndexPanel on the side tabs. After that, enableCommands, refreshViews, showChange, showState, setPrompts and opensty all reach into these members without checking them, because they can never be null. So start-up pays to build all of these widgets, and later each document change pays again to refresh pages nobody has opened.

My plan is to put each of those tabs behind a placeholder widget that calls a factory the first time it is shown. The Sprites page and the Log stay eager. The log has to gather lines from the start, and sprites_ is wired into the tool panel and the delta request. I'll add a small LazyPage widget in widgets/lazypage.h that takes a factory and exposes contents() to force it. There is an obvious alternative: build on QTabWidget::currentChanged. But that covers only the main tabs, not the side panel or code that needs a page without showing it, so a self-contained placeholder is cleaner. I'll route every tab through one helper, lazyPage, in the editor. It wraps the factory so that after a page is built it calls enableCommands, which gives the new page its ready state. It then clears the undo stacks of the page's QPlainTextEdit children, so the initial fill can't be undone.

The page pointers become nullable, initialised to nullptr in the header. Every place that touches them must either skip a page that doesn't exist yet or force it into existence. Refresh paths should skip it: enableCommands, refreshViews, showChange, showState, setPrompts and the sprite list refresh in opensty. To keep a freshly built page current, each factory must end with its own refresh. That means textures_->refresh, spriteListPage_->refresh, surfaces_->refresh, palettes_->refresh, palIndex_->refresh and gci_->showScript(document_.CarScript). The showChange condition for surfaces has to keep its change.source != surfaces_ test alongside the new null check.

Paths that genuinely need a page must force it. I'll add accessors spriteListPage(), deltasPage() and texturesPage() that call contents() on the tab first, and also make adjustDialog() do so. tileDrawing and DrawGrid1SelectCell go through texturesPage(). The tool panel's tileCommandRan handler currently reads tileGrid_. It should instead ask texturesPage()->grid(), because tileGrid_ may still be null then.

Some wiring moves with its page. The connection from PalettesPage::pointedAt to the tool panel's ped remap moves into makePalettesPage, since palettes_ no longer exists when the constructor ends. The deltas request handler shows and selects deltasTab_ rather than deltas_, and calls deltasPage()->open. indexOf and setCurrentWidget have to use the placeholder, because that is what the tab widget holds. I need to check that the tab-hiding logic on currentChanged still works with the stored index.

There is one edge case. When the tab widget shows the placeholder, a factory can run in the middle of a refresh or while the window is being set up, and enableCommands must tolerate pages that are half built. A test should start the editor and assert that the lazy pages are still null. It should then open a style, switch to each tab, and check that each page shows the loaded document and that its text views have no undo step. It should also check that adjustDialog(), a delta request and a tile command work without the tab ever having been opened. Finally, it should check that a later edit refreshes pages that already exist.